When a desktop shares its screen through the portal, the stream can carry a crop region that marks the part of each buffer that actually holds the picture. We ignore it today and always copy the whole negotiated width and height. Compositors that send a larger buffer and crop it, for example when sharing a single window, therefore give us pictures with stray borders or the wrong size. We want only the cropped region to be published, at its own size. Buffers that are short, corrupted or empty should still bring no picture, and the existing stride handling must keep working.

Right now TakePicture in the PipeWire stream does all the work inline. It checks the header metadata for SPA_META_HEADER_FLAG_CORRUPTED. It rejects a data chunk that is null, has size 0 or carries SPA_CHUNK_FLAG_CORRUPTED. It falls back to width*4 when the stride is 0, bounds-checks offset plus stride*(height-1) plus one row against maxsize, and then calls ConvertRow for every row of parts.width by parts.height into parts.spare. The size it publishes is always the negotiated size. The buffer params we send ask for the Buffers object, the header meta and, when pointerMetadata is set, the cursor meta, so PipeWire never gives us a crop region. Even if it did, nothing reads one.

I'll first have BuildBufferParams request SPA_META_VideoCrop, sized as a spa_meta_region, next to the header meta. That makes up to four params, so the array in OnParamChanged grows from 3 to 4, and so does the declared parameter type and its comment. The copying moves out of the stream file into its own unit, PictureCopy, with a CopyPicture function. It takes the spa_buffer and a PictureFormat made of the byte order, width and height. It fills the pixel vector and reports the width and height it actually produced. The stream file then no longer needs spa/buffer/meta.h, and TakePicture shrinks to: bail out when there is no order, call CopyPicture, publish with the returned size. I prefer this to adding crop arithmetic inside TakePicture because that function is tied to Parts and the PipeWire thread. A free function over a plain spa_buffer can be unit tested with hand-built memory.

The bad_alloc catch stays in TakePicture, because the resize now happens inside CopyPicture and an exception must not escape on PipeWire's thread. The out-of-memory message uses parts.width and parts.height, since the local width and height may not be set when the throw happens. The message then states the negotiated size rather than the cropped one, which is fine.

Edge cases for the crop: the region has to be clamped to, or rejected against, the negotiated size. Its position moves the start of the source row by x*4 bytes and y rows. The bounds check against maxsize has to use the cropped rows. A crop with zero width or height probably means "no crop" and should fall back to the whole picture. All the old rejections stay: the corrupted header, the corrupted or empty chunk, a stride shorter than a row, and memory that is too short.

Tests should build a 3x2 BGRx picture with padded 16-byte rows and a recognisable value per pixel. They should check that the stride is followed, and that a crop at (1,1) of 2x1 yields width 2, height 1 and the right pixels. They should also check that a buffer missing its final pixel, a corrupted chunk and a zero-size chunk each return false.